Saved query parameter values are tied to the exact letter case of the parameter name, even though the database statement that binds them does not care about case. When a query's text changes :CODE to :Code, a second, empty row appears next to the old one, and the saved value stops being bound. The same query can also keep several rows for what is really one parameter. Parameter names should ignore letter case when rows are kept and when values are bound. Rows that earlier versions left split by case should become one row, and any value the user saved should be kept.

Today SyncQueryParams and ApplySavedParamValues find a parameter's row with params_.Locate on ID_QUERIES and PARAM_NAME, and that lookup compares the name exactly. The existing test shows the result. After the text changes :CODE to :Code and adds :Other, the rows are "CODE=upper", "Code" and "Other". The statement needs its own saved "mixed" value under "Code" to bind anything. The statement that binds them treats :CODE and :Code as one parameter, so the store and the binding disagree on how many parameters exist. A user who only respells a name in the text silently loses the value they saved.

The fix is a lookup of my own, LocateParam. It walks the rows for the query and compares names with fb::SameParamName, so the store uses the same rule of equality as the statement. Folding the names to upper case when they are stored is another option, but it would rewrite what the user typed. The new test expects the kept row to stay spelled "CODE" even after the text says :Code, so I keep names as stored and only compare them case-blind. Rows already split by case need a one-time merge during sync. DropDuplicateParamRows runs after unused rows are dropped and before the scanned names are matched. For each row it looks for an earlier row with the same name. If one exists it deletes one of the pair: the earlier row goes only when it holds no value and the later one does, otherwise the later row goes. That way a saved value survives, and the first valued row wins. A NULL counts as no value here. I should probably check whether a blank string counts too, since sync clears blank values elsewhere.

Other code needs a look. The cube load job's ApplySavedParamValues has a comment saying names are "compared exactly", and its matching should follow the same rule. A cube test should show that respelling a parameter in the text still loads with its saved value.

The tests should pin down several things. In the changed case-insensitivity test, :Code and :other bind to the rows "CODE" and "Other", giving "upper" and NULL. No rows appear for :Code or :other, so the list is exactly "CODE=upper" and "Other". A stale value set on the statement is replaced by NULL. A second test inserts rows that differ only in case by hand. One case has a NULL in the earlier row and a value in the later one, and another has NULLs only. After Start, exactly three rows must remain, and the rows holding values must be the ones kept.